The overlay effect's parameter-change handling carries everything inline: FIT import and relinking, reloads, weather API key and refresh, cache clearing, desktop buttons, the clock time-zone toggle, altitude colour switches and the data bookkeeping keys. The standalone gauge effects need the same behaviour, so today it would have to be copied. The four per-gauge layout texts (label, unit, weather temperature, weather detail) are also spelled out twice, as parallel arrays in two files. The class name no longer fits either. The overlay should behave exactly as it does now while sharing this common handling and a single list of layout texts.

Today `changedParam` does a lot before it reaches the layout logic. It returns early for `kParamDataRevision`. For the two altitude colour switches it loops over every gauge and refreshes `altitude_text`. It skips keys under `kEmbeddedDataPrefix` alongside the portable-snapshot and layout bookkeeping keys. It updates the clock offset enablement for `kParamClockTimeZone` and stops if `answer_desktop_buttons` handled the key. It also cancels the weather subscription when the weather gauge is off and applies any pending weather update. `handle_key` then branches on timeline help, activity import, FIT choose/relink, FIT path/reload, the weather gauge's API key and refresh, and cache clearing. All of this applies to any effect that loads activity data, not only the overlay.

I'll move that generic part behind two calls. `open_param_change(key, user, time)` returns false when the change is fully handled, and then `changedParam` stops as it did after `answer_desktop_buttons`. `run_core_workflow(key, reason, time)` returns true when it ran one of the shared workflows, and `handle_key` then returns `Tail::run`. The old if/else chain also fell through to `return Tail::run` for those branches, so the tail handling stays the same. The overlay keeps only what is its own in `changedParam` and `handle_key`: portable snapshot and layout status/revision, inspector visibility, auto gauge selection, activity start parts, scenes and layout workflows. I'm renaming the class to `OverlayEffect` because the shared pieces now sit beside sibling effects. I also drop the local `weather` index and the `altitude_key` helper.

Ordering needs care. The bookkeeping check and the inspector check now run before `open_param_change`, whereas the data-revision and altitude checks used to run first. Those key sets don't overlap, so I think this is harmless. I still need to confirm that the shared opener keeps the early return for the data revision and for embedded-data keys, since I'm removing `kEmbeddedDataPrefix` from the overlay's own filter. The auto-selection key must not be claimed by the core workflow, because it is now tested after it.

For the altitude texts, the handle moves under the gauge's `style`, and I add `altitude_texts()` that returns the altitude gauge's entry. This lets the shared code reach it without knowing the overlay's gauge table, probably through a virtual hook. `update_altitude_color_enablement` uses the same accessor. The old loop refreshed every gauge's `altitude_text`. Only the altitude gauge has meaningful ones, though, so I still need to check that nothing relied on the others.

The duplicated `kLayoutTextSuffixes` arrays, in this file and in the portable-layout file, each relied on a hand-built parallel array of `label, unit, weather_temperature, weather_detail`. Keeping the index order in sync by hand is fragile. A `layout_texts()` method on the gauge handles that yields suffix and param pairs fixes the pairing in one place. `gauge_text_param` and `portable_layout_would_overflow` then iterate it. The overflow code still has to tolerate a null param, because some rows don't carry every text, and the existing `param != nullptr` guard stays.

Tests should pin down the following. Each shared key still triggers its workflow, with FIT path and reload passing the reload flag and the weather API key and refresh resolving on the weather row, and each still yields the same tail. A desktop-button key ends handling early. Data-revision and embedded-data keys do nothing. Toggling either altitude colour switch updates enablement. For every row and suffix, `gauge_text_param` returns the param that matches that suffix. The portable overflow check still skips texts that equal the old snapshot or the param default.